When pictures are downloaded from the camera, the save can overwrite a file that another run wrote under the same name in the meantime. This happens even when the user did not choose to replace files. The import record and the run report then name a path that may not be the file actually written. Errors from file creation and commit also say only "cannot write", without the reason. An existing file should never be replaced unless replacing was chosen. The picture should go to the next free name, and that real name should be reported and recorded. If the record line cannot be written, the run should fail.

RunGet calls SaveThroughTemp with the planned p.path and always commits in replace mode. It then reports p.path and appends {p.key, p.fileName} to the import record. The existence check happens at planning time, so a file that appears between planning and commit is silently replaced. If record.Append fails, an error is printed but the run still counts as a success, so the next run may download the picture again. RunLive and the other callers print a generic "cannot write" even when OutputFile knows why it failed.

I will pass a write mode to SaveThroughTemp. It is Replace when p.replace or request.forceOverwrite is set, and Create otherwise. In create mode the commit takes the next free name, and the name actually used comes back through an out parameter. Checking for existence again just before saving would still leave a window, so the decision belongs to the commit itself. The name goes into report.Saved, and the record gets the basename, taken after the last '/'. A failed Append calls a new report.NotRecorded, which makes the run fail with FileError without counting the picture as failed.

In RunLive, output.Why() replaces the generic message when the file cannot be opened. After a failed write or commit, it is used only if output has gone bad; otherwise the plain "cannot write" message stays. RunExif reports output.Why() as well, and the Exif writer moves to the atomic writer. Tests should pin down three things: a name taken during the save gets a "-N" name and is recorded under that name; replace or force still overwrites in place; and a failed record append gives FileError while the saved count still includes the picture.